When a user cancels a read or write while it waits on the line, the device's traffic log shows nothing of it. The frame that was sent, any late answer and the cancellation itself vanish. The log should record that the request went out, what came back and that it was cancelled.

Today, in Device::exchange, once readBits, readRegisters or the write returns, an abandoned lease makes it return LinkError at once and post nothing. That is right when the device is being removed, because the device may be gone. A Cancel is different: the device stays, so its log should end the exchange. I post the non-empty txLine and rxLine and then a stamped "reading %1 cancelled" or "writing %1 cancelled" line, but only when ExchangeLease::isCancelled() is true. Plain abandonment still returns silently, and both cases still return LinkError.

The lines have to be filled even though the port sets no state on abandonment. Port::runPrimitive therefore traces a cancelled request only if it was actually sent. An answer that arrived after the Cancel is labelled as dropped, judged against the moment of abandonment. The list-read test should expect exactly three traffic lines: a TX, an "RX dropped" and the "reading … cancelled" line. The removed-device case must still touch nothing.